The Hungarian group captions are typed out twice. The main window hard-codes each group box title as a string literal, and the settings report keeps its own Windows-1250 copy of the same captions to print as headings. Nothing keeps the two copies in step, so if one is edited the report's headings can drift away from what the window shows. The captions should have a single home next to the table catalogue. Both the window and the report should read from it, and the catalogue test should check that every table's caption is right.

Today the settings report holds a private array, kGroupCaptions, that pairs each TableId with its Windows-1250 caption. It also keeps the mode group caption, the mode names, and the alarm and input grid captions as its own constants. Table() finds the heading by looping over that array. TFormMain::SetCaptions sets the same texts through QStringLiteral. So the captions exist twice, in two encodings, and nothing ties them together.

My plan is to move the captions into the catalogue. GroupCaption(TableId) becomes a switch over the enum, which returns the cp1250 bytes. Next to it go inline constants for the mode group, the mode captions, and the two event-grid captions. I prefer a switch to moving the array because it maps each id directly and needs no search loop. The report's Table() then simply appends Html(GroupCaption(id)). SetCaptions walks a small list of group box and id pairs and converts each caption through FromCp1250. The window's other captions need a look, so that any the report also prints come from the catalogue too.

There is one edge case. After the switch covers every enum value, control still needs a fallback, so I return an empty view. The SMS forwarding caption has to stay split into two literals ("tov\xE1" "bb..."), because otherwise the next letters would be swallowed into the hex escape. The test catalogue in CatalogueTest gets a groupCaption field for each table, and EveryTableRowAndGridAsDesigned compares GroupCaption(want.id) with it. That pins down both the exact bytes and the pairing of id to caption for all six tables.